The PE resource rewriter accepts some layouts it cannot rewrite correctly, depending on the edit. An empty section that starts inside the resource section's data is refused only when the resources shrink, and then with a vague "inconsistent" message. A grown section would silently hold it. Another section's raw data lying over the relocation section's header seems to be caught only when a pointer there moves. Such layouts should be refused for every edit, including keeping the tree unchanged, with errors that name the offending section.

The refusal test in PeResourceSectionTest builds stubs with awkward layouts and checks that each rewrite is refused with a given message. Today the empty-section-inside-the-resources stub is tried only with Shrink and expects "inconsistent". That suggests the check probably comes from a later consistency pass on the shrunk image, not from a deliberate layout check. A grown section would cover that empty section, and nothing says the grow path refuses it. Likewise, the checker probably looks only at regions whose pointers it is about to move. Every edit that moves the relocations rewrites the .reloc section header, so another section's data sitting over that header is a problem whatever the edit.

I want the layout checks to run up front and apply to every edit, not only to the edit that happens to reach the problem. Checking each edit path separately would leave gaps like the ones above. The messages should name the section, such as ".bss starts inside the resource section's data" and ".tls overlaps the headers", so a refusal says what is wrong. The rewriter itself needs that change; the test pins it down.

For the tests, I reuse the empty-inside stub for both Shrink and Grow with the new message. I add a stub whose .tls PointerToRawData points at .reloc's HeaderOffset with a SizeOfRawData of 40, and try it grown, shrunk, and with a keepTree update that changes nothing. The no-op case matters most, because it shows the refusal does not depend on any pointer moving.